When the Sollux panel opens, it reads the unit's host processor address. If that read fails, the whole panel is closed with "Cannot obtain Sollux IP Configuration". The DSP pages do not need the host processor at all, so this should be treated like a host address the panel refuses: a warning, with the DSP pages still usable.

The panel should also refuse a host address that is one of this computer's own interfaces. That case is like the loopback address: the writes would land on the local agent.

The warning should say that settings files can still be loaded, without the analog input and output settings, but not saved.

Today learnHostAddress takes only the folder. It reads the static host word, then the dynamic one, and if the read result r is non-zero it calls fatal("Cannot obtain Sollux IP Configuration"). That ends the session, even though the CobraNet side is working. A word of zero is also fatal, and that is right: the unit names no host processor. An address that HostAddressRefusal rejects only sets hostRefusal_ to a warning that the DSP pages still work. A failed read is closer to that case than to a missing host, so I route it there. The message reads "The unit's host processor address could not be read (error %1)." and carries the code. That code is either the manager's code, 40 for a time-out, or 5 for another failure, so the user can tell the two apart. Both refusal messages end with the same tail. I move that tail into one local string and add the sentence about loading without the analog I/O settings and not saving. That sentence has to match what the form actually does, so the form's load and save paths still need a look.

HostAddressRefusal already rejects loopback when the unit itself is not on loopback. It does not reject an address that belongs to one of this computer's interfaces. The host community and the host writes would then go to our own agent, which is the same harm as loopback. I add a check that walks the local networks and refuses any whose address equals the host, with the message "it is an address of this computer". I place it after the loopback check and before the routing logic, so it applies even when that interface does not reach the unit. Putting it inside the longest-prefix search would miss that case.

To test this without depending on the machine's real interfaces, the device needs a way to be told what they are. I change learnHostAddress to take the whole Settings. I give Settings a localNetworks function; when it is empty, LocalNetworks() is still used. The Network struct has to be reachable from Settings. The constructor now passes settings instead of settings.folder.

There are edge cases. A refused or unread host leaves host_ unset, and HasHostSession must return false without crashing; I should check that the early return leaves the object consistent, as it already does for a refused address. The demo path is untouched. The loopback case 127.0.0.1 with the device at 127.0.0.2 is not refused by the loopback rule, because the unit is on loopback too. It is now refused when 127.0.0.1 is listed as a local address.

The tests should cover several things. HostAddressAccepted should return false for each listed interface address, including one on an interface that does not reach the unit, and HostAddressRefusal should return the exact new text. The configuration-failure cases should show that a read failure yields the warning text with the new tail and no fatal call. An own-address case, served by a simulated host on a fake local address, should journal no request to it. On the panel side, tests should check that Save is refused before any file is asked for.